When a media download in the main window takes a while, the window just blocks with no sign of progress and no way to stop it. A slow transfer should show a progress window with the host and byte counts, and should be cancellable. A fast transfer should show nothing and still land the file whole.

Today MainWindow only installs a pump hook in its constructor, so long operations can process pending messages, and restores the previous hook in its destructor. The blocking curl_easy_perform in SendAndReceive runs on the caller's thread with nothing to show progress. The HTTP layer is being routed through a transfer host that runs the perform behind a progress window and feeds it dlnow/dltotal through a monitor. That host needs an owner tied to the window's lifetime, so MainWindow holds it in a unique_ptr created after the pump hook. I forward-declare WindowTransferHost and include <memory>, which keeps the header light. The destructor resets it before restoring the previous pump, so nothing is hosted on a half-torn window.

The session client still pumps messages itself, so its requests opt out with hosted set to false. A cancel through the monitor has to be reported as "transfer cancelled", distinct from a global abort. The test should serve the same 3 MB file twice. Sent slowly, a progress window must show the host text, a maximum of 100 and " / 3.0 MB". Sent quickly, no progress window must appear. Either way there must be no messages, and the file must match the bytes exactly.